When a copy records the fate of each item, the entries for items that were not copied carry only a pre-built message string and a bare error code. For things the flat plan turns away, such as links to nothing or special files, that code is simply EINVAL. Anyone reading the record cannot tell which path failed, what kind of item it was, why it failed, or which error number applies, without parsing text. The failure list already knows all of this. The record should carry the same structured detail, so both agree and can be shown consistently.

Today the file copier's `record` takes an optional `Failure*` and a separate `int error`. It writes `failure->description()` (or an empty string) and that error into the `FileFate` entry. `failFile`-style code passes `outcome.error` alongside the failure, so the number is kept twice in different shapes. In `copyFilesFlat`, items the plan does not take get a `Failure` whose text is hand-built with `quotedForDisplay(...) + ": " + notCopiedReason(take)`. Their record entry gets `failure.description()` and a hard-coded `EINVAL`. `recordPlan` fills the same two slots with `{}` and `0`. So the record holds rendered prose plus an errno that may not match the failure's own number, and the item's kind is dropped even though `failures.add` is given it.

The cause is that `FileFate` was shaped around a display string, while failures have become structured: they expose `path()`, `reason()` and `number()`. I mean to have the record carry a `NotCopiedItem`, the same value the failure list uses, with path, kind, reason and number. A default one means "no failure". The alternative the code suggests is to keep the description string and add more side fields next to it. That would keep two sources of truth and still tie the record to one rendering, so I'd rather drop both the string and the loose `error` parameter.

Some details need care. When `failure` is null, the record must get an empty `NotCopiedItem`, not a half-filled one. The file copier always records `NotCopiedItem::Kind::File`. In the flat path the kind is worked out once, `Link` for `FlatTake::LinkToNothing` and otherwise `SpecialFile`, and that one value goes to both `failures.add` and the record so they cannot drift apart. The flat failure should come from `copyFailure` with the path and the plan's reason, rather than from hand-quoted text, so it renders like every other copy failure. The name check in `fileAt` also changes: `nameRefusal` probably now returns something that tests as true when there is a refusal, instead of a string to test for emptiness. That needs confirming against its new declaration.

Beyond this file, the `FileFate` aggregate itself has to swap its description and error members for the structured item. Every brace-initialiser must lose the `0` slot, including the two in `recordPlan` and the folder and item recorders in the tree copier. Whatever reads or prints the record, such as reports, logs or tests comparing descriptions, will probably need a look, since the text is no longer stored ready-made.

Tests should check several cases. A failed file copy records the failing path, `Kind::File`, the reason, and the failure's number rather than the raw errno. A link to nothing in a flat copy records `Kind::Link`, and a special file records `Kind::SpecialFile`, each with the plan's reason and no EINVAL. Copied and planned entries carry an empty not-copied item. A name the output file system refuses still fails on the target side with `NameRefused`.